Two runs of the installation command line can happen at the same time, for example a fleet job and an administrator. Each one discovers the Acrobat installations and then acts on them, so one run can change what the other just found. A run also cannot be stopped cleanly: Ctrl-C or a SIGTERM from the fleet tool kills it mid-way, and nothing reports which installations were reached. A run should wait a while for any other run to finish and give its own exit status if it waits too long. On SIGINT or SIGTERM it should finish the step under way, stop, and say that later installations are unchanged, with its own exit status.

Today `run` handles help and similar cases itself, then sends `list` straight to `list(request)` and `install`/`uninstall` to `installOrUninstall(request)`. Nothing coordinates with another process. `installOrUninstall` gathers the paths for each session and calls `act` on each one, combining results with `worse`. No signal handlers are installed, so SIGINT or SIGTERM ends the process wherever it happens to be. The constructor takes one optional `LoginUsers` callback for `--all-users`.

I want one lock held from before discovery until the run ends. If it is taken only around the changes, another run could change things between our listing and our acting. That covers `list` as well, because a listing taken while another run installs could be stale. So I'll make the three cases break out of the switch, take the lock once, and then dispatch. A `std::optional<Platform::RunLock>` scoped to `run` releases it on every return. The lock comes from a new platform helper. Its take call reports whether it failed because another run held it or for some other reason. Busy maps to a new `ALExitStatus::busy` (7) and any other failure to `failed`, and the reason goes to `err`. An empty lock path means running unlocked. That keeps the tests that don't care about locking unaffected, and it lets a test point the lock at a temp file.

Interruption needs care. Exiting from the handler would leave an installation half done. The handler should only record the signal in a `volatile std::sig_atomic_t`, and the loop in `installOrUninstall` should check it before each path. When it is set, the loop prints that the remaining installations are unchanged and returns the new `interrupted` status (8). I install the handler with `sigaction` and no SA_RESTART, so a blocking wait on a child returns early and the loop reaches its check soon. I'm not sure how each step handles an interrupted wait. That still needs a look, because a short read could be taken for a failure. Children started through `runAsUser` should also not outlive us. They get a parent-death signal after changing identity, since changing identity clears it. `worse` ranks `interrupted` above the other statuses, so a mixed result still reports the stop.

Three things now go to the constructor: the login users, the stop check, and the lock path with its wait. So I'm replacing the `LoginUsers` parameter with an `Options` struct with `loginUsers`, `stopRequested`, `lockPath`, and `lockWait`, defaulting the wait to ten seconds. That keeps the constructor readable, and tests can set just the fields they need. `sessionsFor` then reads `m_options.loginUsers`. `main` fills in the real values, using `Platform::RunLock::defaultPath()`, which probably builds on the new per-platform `systemLockFolder`.

Edge cases: the stop check runs before every path, including the first, so a signal that arrives before any work leaves everything untouched. A stop check may be absent, which is why it is null-checked. The lock failure message is passed through `printable` like other error text.

Tests should cover a lock held by another `RunLock` in the same test with a zero wait, giving `busy` and the "Another installer run holds" message. They should also cover a lock taken and dropped earlier, which must not block a later run and should end `done`. And a stop check that turns true after its first call should leave ann installed, leave bob untouched, and return `interrupted`.